When the controller starts and the service settings could not be copied, it still launches an extra fresh query of the service right after settling. Nothing changed, so that query is wasted. A fresh query should run only after set-up has actually done work, since only then may the service have been installed.

In _startUp, when m_ready is false, we call _settle and warn that the settings could not be copied. Otherwise we run the set-up path, which either warns about an error or calls _checkForUpgrade. After either branch, runDeferred(0) fires unconditionally. In the not-ready branch nothing was touched, so the state the first query found is still the service's. Any later change is picked up by the regular poll, which makes the immediate requery redundant. I'll move runDeferred(0) into the else branch and note there that set-up may have installed the service. I'll also extend the existing comment in the not-ready branch to say that the poll reports changes.

I'm keeping the call in the else branch even when set-up reports an error. A partial set-up may still have installed the service, and a fresh look is cheap there. One thing still needs a check: whether _settle depends on a query that runDeferred was providing.

A test should pin two cases: the not-ready start schedules no immediate query, and the ready start still schedules one, whether or not set-up reports an error.